Several view files each carry their own private helper for creating a named QLabel. The copies have drifted apart: different parameter orders, positions versus rectangles, and different subsets of bold, colour, alignment, font size and tag. Call sites are hard to read, because a bare `false` or `{}` gives no hint of what it controls. Small fixes also have to be repeated in every copy. I want one shared way to create these labels, with readable, named options at each call site. Every existing label in the rent-detail dialog and the related tables must look and sit exactly as it does today.

In this dialog the anonymous-namespace `AddLabel` takes a `QPoint`, a colour, a bold flag and an optional pixel size. It applies the font and palette changes, then calls `adjustSize()` and moves the label to the point. The sizing step matters to the code that follows. `valueLeft` is computed from `geometry().right()` of the two caption labels. `labTytulOkres` is widened to `std::max(125, width())` and then shifted left so its right edge stays fixed, as the comment says, "ending at 374". The document and rent table frames have their own variants: they take a `QRect`, add `AlignVCenter` to a requested alignment, and do not resize. The settlement table has a member version that also sets a `tag` property.

My plan is one shared helper in a new views header. It takes the parent, the object name, the text, a `QRect`, and a small options aggregate with designated members for alignment, bold, colour, pixel size and tag. Named fields fix the readability problem, because `{.colour = navy, .pixelSize = 16}` says what it means where `navy, false, 16` does not. I considered keeping overloads for the point-based and rect-based forms. I rejected that because it would keep the duplication, just moved into one header. A builder-style API would be heavier than these call sites need.

The tricky part is how this dialog's auto-sizing fits into a rect-based signature. I will pass `QRect(x, y, 0, 0)` and make the shared helper treat an empty size as "fit to text". In practice that means setting the geometry and then calling `adjustSize()` when width or height is zero. Without that, the captions would have zero width. `valueLeft` would then fall back to 140 even when a wider font needs more room, and the right-aligning of `labTytulOkres` would break. I need to check that the frames passing real rects keep their exact geometry. The legend label in the rent table passes a zero width with height 14, so I must confirm that fitting its size to the text is acceptable there, or make the rule depend only on width.

The default options have to reproduce each old helper. Bold should be off, an invalid colour should leave the palette alone, a pixel size of 0 should leave the font size alone, and a tag of 0 should set no property. Alignment is a small risk. The old point-based helper here never set alignment, while the rect-based ones always added `AlignVCenter`. Labels in this dialog that get vertical centring on a fitted box should look the same, and `labTytulOkres` sets its own alignment afterwards anyway.

The other files have to change as well. The document and rent tables drop their local copies and switch to named options. The settlement table keeps a thin local wrapper with the x, y and width form and a fixed 16-pixel height, which forwards to the shared helper with `.tag`. Its member declaration has to be removed from its header. In that same file I am also replacing the hard-coded month-name array with the locale class's long month names. I should check that those strings match the old array exactly.

A test should build this dialog and check the following. `Lab_Tytul` has pixel size 16 and the navy palette. `Lab_DataOper`, `Lab_TerminPlatn` and `Lab_Okres` are bold. The value labels start at or after 140 and clear both captions. `Lab_TytulOkres` is at least 125 wide and right-aligned. For the table frames, it should check the exact rects and tag properties, and that the month labels read the same as before.